The server keeps no durable record of files sent to a user who is not connected. It needs a persistent store of pending deliveries per recipient, so queued files survive restarts and come back in arrival order until each is fully delivered.

Today serverMigrations() has step 1, which sets up accounts and sessions, including the sessions_by_user index on uid_key. Nothing in the schema tracks files waiting for a recipient. I add step 2 rather than editing step 1, because databases already at version 1 must move forward. The new table holds recipient, sender, display name, the on-disk file name, size and arrival time. Its id is AUTOINCREMENT so ids are never reused and id order is arrival order. An index on (recipient_key, id) serves the "next pending for this user, oldest first" query. file is UNIQUE so two rows cannot point at one blob. The recipient references accounts with ON DELETE CASCADE, so deleting an account drops its queue. That only works if foreign keys are switched on for the connection, which I still need to check.

The invariant I want is that a row exists only once the file is complete on disk, and goes away after full delivery. The code that writes and delivers files has to insert and delete rows in that order, and whatever removes the files on cascade or cleanup needs a look. Tests should check that migration to version 2 applies cleanly from version 1, that the per-recipient listing comes back in id order, and that deleting an account removes its pending rows.